When a project file without a byte-order mark is mostly UTF-8 but holds a single line that an editor saved in the Windows code page (a comment or one value), the whole file is read as Windows-1252. Every correct UTF-8 character elsewhere in the file then turns into mojibake. Only the offending line should be read as Windows-1252, and every valid UTF-8 line should stay as it is.

Today ProjectTextAsUtf8 handles a file with no zero bytes and no mark in one of two ways. If IsValidUtf8 accepts the whole buffer, the bytes are returned unchanged. Otherwise the whole buffer goes through Windows1252ToUtf8. The decision is made once for the entire file, so one stray byte such as \xE9 in a comment re-encodes a correct "Caf\xC3\xA9" on another line into five characters. Guessing the encoding per file fits the old case, where a file was wholly in the code page. It does not fit a UTF-8 file that someone edited in a Windows tool.

I'll make the decision per line in the fallback branch only. I split the buffer on runs of \r and \n and test each line with IsValidUtf8. A line that passes is kept as is, and one that fails goes through Windows1252ToUtf8. The line-break bytes are copied through exactly, so CRLF, bare LF and blank lines all survive. The fast path for a fully valid file stays first, which means a file that is all UTF-8 costs no splitting. Because the split happens on \r and \n, a multibyte sequence cut at a line end is judged within its own line. Tests should pin down mixed files with CRLF and LF-only breaks, and files ending without a newline. They should also cover bytes that only look like UTF-8: overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut at a letter, a line end or the file end. All of those should come out as Windows-1252. The header comment describing ProjectTextAsUtf8 also needs rewording.